Parsing a message from bytes walks the payload twice. A first pass checks that the whole input is exactly one JSON value with only white space around it. A second pass then goes back over the object to collect its members. Messages are hot-path input, so the payload should be checked and its members found in a single pass. Error messages for malformed input should stay the same.

Right now NewMessageFromBytes calls ScanDocument, which runs ScanValue over the whole payload and rejects trailing data. It then checks that the result is an object and calls ForEachMember on the span it just validated, so every byte of the object is visited twice. I want one header template that validates and delivers members together. It should expect '{', scan each key with ScanValue, require ':', scan the value, hand key and value to the callback, then take ',' or '}', and finally reject trailing data. ScanDocument has no other purpose once this exists, so I drop it. NewMessageFromBytes's "payload is not an object" check moves into the walker. That check now fires before the scan instead of after, so a non-object with trailing junk reports "not an object" rather than "trailing data".

Because the walker lives in the header, it needs the malformed-error helper. I move Malformed out of the anonymous namespace into detail, add a using-declaration so the existing calls in this file still compile, and declare it in the header. Tests should check error text for an empty input, a missing ':', a missing ',' or '}', a non-string key, trailing data, and an empty object. They should also confirm that the first of two duplicate keys still wins.